The window gives no sign of which MIDI keyboards it is listening to. Someone who plugs in a keyboard cannot tell whether it was found, or which of several it picked up. The window should name every MIDI keyboard it listens to in a status line, in readable form without ALSA's client and port numbers, and hide the line when there are none. A long name must never widen the handheld's 240-pixel window. The bottom row also needs clearer rules. On the handheld it should follow the original layout exactly. On a desktop the toggle button and the score should sit together in the middle.

The current window test only checks the bottom row loosely. The staff is 120 high and the keyboard 80, stacked. The button keeps its size hint, the score keeps its natural width, and the score sits somewhere right of the button and at least 10 pixels inside the right edge. Those checks would pass for a layout that is neither the handheld's nor a sensible desktop one. They also say nothing about anything below the row. Before I add a status line under the row, I want the row's geometry pinned down, so that adding the line cannot quietly change it.

On a 240 by 300 window I now expect exact rectangles. The staff is at (0,0,240,120) and the keyboard at (0,120,240,80). The row has a 10-pixel margin all round: the button starts at x 10, the score starts right after the button and ends at x 229, and the score's top is 210. The score's bottom is 11 pixels above the central widget's height, so the row takes the leftover height. The button and score centres should agree vertically to within a pixel, and the score stays centre-aligned. I compare against the central widget's height, not a fixed number, because the status line and menu bar take their own share.

On a desktop-sized window, 1000 by 700, stretching the score across would look wrong. There the button and score keep their size hints, a fixed spacing separates them, and the pair is centred: the gap on the left equals the gap on the right within one pixel. I'd rather refer to the layout code's spacing constant than repeat a number in the test. That way the test states the rule, not a value that could drift.

The status line text is one "MIDI: " entry per source, joined by a middle dot with three spaces on each side. ALSA sources come with a trailing client:port pair, as in "Keystation 49 MIDI 1 20:0", and that pair has to be dropped. JACK names such as "Piano:keys" already read well, so they stay whole. With no sources the text is empty and the line is hidden. The awkward case is an 80-character name on the handheld. If the label reports its full text width as its minimum, the window grows past 240. So the label must not demand its text width, probably by eliding or by reporting a small minimum size hint. The test processes events after setting the text and then checks the width is still 240, because a resize from a minimum-size change lands asynchronously.

For the data-driven test I drive the line by emitting the input's sourcesChanged signal directly. That keeps the test independent of whatever real MIDI hardware the machine has. I first wait for the startup scan to report once, so a late real scan cannot overwrite the emitted list.

Something has to feed the input's source list to the status line. It has to become visible when a keyboard appears and hide again when the last one goes. The MIDI end-to-end test should cover the real path as well. Before a virtual keyboard is plugged in, the line is hidden. After plugging it in, it reads "MIDI: Piano:keys" and is shown. After unplugging, it is hidden and empty again, alongside the existing checks that held keys and the pedal are released.